The reader tests check a decoded image's dimensions with two separate assertions, one for width and one for height. They also check that a message appears in the log with a hand-written find against npos. On failure, these checks give noisy or uninformative output. The checks should be tidied up across the reader tests so that a size mismatch reports as a single width-by-height comparison and a missing log message shows what the log actually held.

In the JPEG reader test, the decoded DataSet's sizeX and sizeY are compared to the expected w and h one field at a time. The Refusals case checks for the expected log text by calling Log().find(c.log) and comparing the result against std::string::npos, and it streams the log on failure. The DSV, SPE/LMA and open-probe tests repeat the same two patterns, each with slightly different failure messages. This is probably why the shared testing_io helpers exist: XY pairs the two sizes, and it can be built either from a DataSet or from a width and a height. ExpectContains takes a log and a list of fragments.

I will route both checks through these helpers instead of adding local wrappers, which keeps all the reader tests consistent. The Refusals case keeps its guard, so the log is checked only when c.log is set. The assertions on channels, type and rangeMax stay as they are. The tests should still pin down the same expected sizes and the same log fragments as before.